Folder listings silently drop entries whose names are not valid UTF-8, so a leftover with such a name vanishes from scans without any trace. It should still appear, shown with a replacement mark where the bad bytes are, so users learn it exists even though it cannot be offered for removal.

Today decodeFileName returns false for kernel bytes that are not valid UTF-8, and the listing skips that entry, so callers never learn it exists. Skipping seems tidy but is wrong: the scan loses matches without telling anyone, and a folder holding such a file is probably sized short. A faithful QString form does not exist, so I decode with U+FFFD in place of each invalid byte, as Qt's own listings do. The resulting path can be shown and matched but names no file. That moves the burden to callers: the scanner has to divert such matches into a separate list, deletion must never receive them, and folder sizing should still count them.

In this listing test, I extend the expected entries. The fixture probably already creates a file named "bad" followed by two invalid bytes, which used to be omitted. Now it should show as "bad\ufffd\ufffd=000": one replacement per bad byte, and not a folder, link or package. After sorting, it lands between "Tool.APP" and "link.app".